The template dialogs built from resource descriptions show their window titles and control captions exactly as stored, so users who run the viewer in another language still see the stored text. Dialog titles, labels, buttons and group boxes should appear in the user's language. Text the user types and numbers the program fills in must stay as they are.

Right now QtTemplateDialog sets its window title and every control's text with QString::fromUtf8, so the stored strings reach the screen unchanged. The message boxes, the popup menu labels and the help text are all moving to uiText from UiTranslation.h, and the main program installs the translator on the application. That leaves these dialogs as the one place still showing the untranslated strings. So I pass the title through uiText, and each control's text too. The exception is Kind::Edit and Kind::Value controls. An edit field's text is what the user typed or what the program wrote in, and a value field shows numbers. Running those through a translator could swap a real value for a catalogue entry, so they keep fromUtf8.

I decide per control kind inside the existing loop rather than marking up the templates. The kind already tells me which controls are captions. The dialog-unit layout still measures with the same font metrics, but a translated caption can be longer than the stored one. I need to check whether fixed-width controls cut it off. A test should open a template under an installed translation and check that the title and a button caption come out translated while an edit control's text stays byte for byte the same.